Every buffered repaint of the plot control copies the whole off-screen picture to the screen bitmap and redraws the border, even when only the plotting field changed. An example is a data update that invalidates only the field. On large or high-DPI controls this makes frequent field-only updates slow. The screen must still always match a full repaint, including after resizes, direct paints, drawing outside a paint, zoom bands and draw-end handlers.

Today Paint, in its buffered branch, renders into buffer_ and always calls DoDrawEnd and DrawBorder. It then calls screen_->CopyFrom(*buffer_), which assigns the QImage and so shares it, and the next painter on either side deep-copies it. I want to move that branch into its own PaintBuffered. There I track whether anything outside the field changed: a new layout or a frame render (DrawFrame draws the border too). Anything else means only the field rectangle, widened by one pixel because edges share device pixels with the frame, needs copying. The border has to be redrawn only if a draw-end handler ran or the field comes within the border's reach of the edge. To tell whether the handler ran, the base DoDrawEnd sets drawEndIdle_ when OnDrawEnd is empty. An override that skips the base therefore counts as having drawn.

The harder part is knowing when the screen holds something the buffer lacks. For that I add a screenDrawnOn_ flag that defaults to true. It is set when EnsureScreen creates or resizes the bitmap, in PaintDirect, in ScreenChanged, and whenever DrawingCanvas hands out the screen canvas outside a paint. It is cleared after each buffered copy. A zoom band in progress also forces a whole copy, since it can leave the field. Tsp_MemBitmap needs a CopyRectFrom that copies pixels row by row, never shares them, and falls back to a whole copy when size, format or ratio differ. Tests should check that after field-only updates, and after each of those triggers, the screen equals a full render, including at fractional device pixel ratios.